The test helper program that writes the saved game over and over still builds the Qt-backed store itself and includes the desktop services header. It should get its store the way the game now does, through the platform's saved-game opener, so that it exercises the real store the game ships and no longer depends on the old desktop layer.

This small program sets the organization name from ZENTAR_TEST_STORE and prints "ready" so the test can start its wait. It then loops, filling a GameState with slots, speed and day, and fails with exit code 1 when saveGame returns a non-empty message. Today it includes "desktop/qt_services.h" and constructs a zentar::QtStore directly. The game's main, the benchmarks and the ScratchStore test helper now all get their store from zentar::openSavedGame() in "platform/saved_game_store.h", which hands back a std::unique_ptr<Store>. The desktop headers are moving under app/, and the helper probably should not depend on them at all. If it kept its own QtStore, a test that kills it in mid-save would check a different store from the one the player's game uses.

I'll switch the include, hold the result in a const unique_ptr<Store> and pass *store to saveGame. The store has to be opened after the organization name is set, because the opener probably derives its location from that name. It also has to come before "ready" is printed, as it does now, so the test's wait still starts after the store is open. A test should still see the program return 0 only when every save succeeds. The file written should also load back through the same opener.